When the history file is printed, any line wider than the paper runs off the right edge and is cut off. On portrait A4 the header line loses its end, and long entries lose details such as the repeat rule and limit. Each printed line should stay inside the page, with the same margin on the right as on the left. A line that is too wide should go on below, indented so it reads as a continuation.

Right now LayoutHistory places each history line as one PrintText at the left margin, three quarters of an inch in. It moves y down by the measured line height and starts a new page once y reaches one inch above the bottom. Nothing checks the width, so a line longer than the paper just overflows. I don't want to shrink the font to fit, the way the event list layout now does, because the history view is meant to keep its fixed-pitch look and the longest line could make everything tiny. Wrapping is better. I'll split each line with WrapToWidth from the printing text_wrap helper. The available width is the page width minus both margins minus the continuation indent. Using that one width for every piece means the first piece never uses the space the indent would take, but every piece then fits, including continuations shifted right by the four-blank indent.

Page breaks must now happen per printed piece, not per source line, so a wrapped line can cross onto the next page. A "first" flag keeps the old rule that the very first item never forces a new page. Empty input should still produce one page. The test should check the texts, their x positions (continuations indented) and their y positions for a wide middle line. It should also check that every item's right edge stays within the right margin. A PDF word-bbox check would confirm that the real header ends inside A4's margins.